Some AS3 movies fail when they touch parts of the Flash API we never defined, even though they don't depend on them for what they draw. Examples are building a LoaderContext, URLVariables or AccessibilityProperties object, reading CompressionAlgorithm constants, or asking for a camera or microphone. In a screen saver none of these can do anything useful. They should exist so the movie keeps running. Objects a movie creates should hold whatever properties it sets on them. Device lookups should report that no camera or microphone is present.

Today DefineNames declares constant classes such as EventPhase and URLRequestMethod, and InstallNames sets up ContextMenuItem plus the offline navigateToURL and sendToURL. Nothing defines flash.system.LoaderContext, flash.net.URLVariables, flash.accessibility.AccessibilityProperties, flash.utils.CompressionAlgorithm, or flash.media.Camera and Microphone. A movie that references any of them probably fails to resolve the class and stops. The fix is to make these names exist, with behaviour that matches a player that has no network settings to honour and no devices attached.

CompressionAlgorithm fits the existing constants table, using S entries DEFLATE/"deflate", LZMA/"lzma" and ZLIB/"zlib". The three settings classes need no behaviour. They only have to accept whatever the movie assigns. So I make them Plain classes derived from objectClass with sealed turned off, the same treatment ContextMenuItem gets. For their constructor I reuse the Nothing native the text-field file provides, rather than writing a per-class constructor that stores named fields the way MenuItemCtor does. That approach would mean listing every property these classes have, and nobody reads them back.

Camera and Microphone derive from the dispatcher class with a null constructor. Each gets one static method, getCamera or getMicrophone, which returns null, and a static `names` getter that returns a new empty Array. Returning null from the method is what a real player does when no device exists, so movies already handle it. For the method and the getter I add small Null and EmptyList natives. A new array on each call keeps one movie from mutating a shared list. I still need to check that Nothing can be seen from this file, and that DefineClass accepts nullptr as a constructor for a dispatcher kind.

A test should construct each plain class and read back a property it set, trace the CompressionAlgorithm strings, and check that Camera.getCamera() traces null and Microphone.names.length traces 0.